On Windows, a build or extraction that is stopped by Ctrl+C, Ctrl+Break, a closed console, log-off or shut-down leaves its temporary files behind and may leave the console's code pages altered. The program also searches its current folder for libraries. It should clean up exactly as it does after a POSIX signal, and it should load libraries from the system folder only.

At present main builds Utf8Arguments first and only then calls RemoveTempFilesOnEndingSignals. On Windows that call has done nothing, because the platform has no such signals. Utf8Arguments is now going to change the console code pages and put them back from a console handler of its own. The temp-files function is going to install a console control handler that removes the live files and ends the process. The newest handler runs first, so the temp-files handler has to be registered before Utf8Arguments is constructed. That way the code-page restore runs and then lets the ending handler run. So I move the temp-files call ahead of the arguments, and I expand the comment to list the Windows events and explain the ordering.

Before either of these, on Windows only, I call win32::RestrictLibrarySearchToSystem. It has to come first so that no later load can pick up a DLL planted in the current folder. That needs the platform/win32.h include, guarded by _WIN32. One test should pin down that a planted DLL loads by its bare name before the restriction and fails to load after it.